Passing --verificar together with --estado, --restaurar or --ensaio is not refused today. One of the two actions silently runs and the other is dropped. Any two of these actions given together should exit with status 2 and the usage message. The error should name the clashing options, and nothing should run.

In leOpcoes, after the options are parsed, the code counts how many of o.estado, o.restaurar and o.ensaio are set. If more than one is set, it builds a string joining the names of those set, in that fixed order with " e " between them, and sets r.saida to usoErrado with the "não podem ser usadas juntas" message. o.verificar is left out of both the count and the list. So a combination such as --verificar --estado passes the check, and one action is probably run while the other is lost. That is exactly what the comment above the check says must not happen.

The fix is to add verificar to the sum and to the pair list. It goes right after estado, so the order in the message is --estado, --verificar, --restaurar, --ensaio. Tests should pin that order: "--verificar --estado" reports "--estado e --verificar", and three flags report all three. They should also check exit status 2, that the usage text appears on stderr, and that stdout stays empty.